Packing a game folder for publication reads every file twice: once to build the package index and once more to hash the torrent's pieces. For large games this doubles the disk traffic of ferrow_pack and of the server test helpers that publish versions. One read should produce both the index and the torrent. The packing code is also now shared beyond lab tooling, so it belongs with the protocol code. The test must still show that the same folder gives the same bytes, and that the torrent's piece hashes match what libtorrent computes from the files themselves.

Today the pack test in ferrow::lab builds a Package with ReadPackage and turns it into torrent bytes with MakeTorrent. The ferrow_pack tool and the server's MakeVersion helper do the same. MakeTorrent works from the package and has to go back to disk to hash pieces. So every file is read once for the index hashes and again for the torrent. The fix is a single pass, PackFolder, that returns the package and the torrent together. The callers destructure the pair and write both out.

I could keep MakeTorrent and hand it precomputed hashes. But that splits one read across two APIs and invites callers to mix packages and folders that don't match. A function that takes a folder and returns both makes the one-read promise structural. At the same time I'm moving package_builder and torrent_writer into protocol. The namespace becomes ferrow::protocol and the includes change to "protocol/...". GameFixture, the big-file fast-scan and read_date3 tests, the server helper and the tool all need the rename. GameFixture::Publish still uses ReadPackage, because the index alone is enough there.

In this test, determinism is checked on the torrent of the folder, packed twice at 16384, and on the packed index of Publish against ReadPackage. The torrent used later for the engine must be the same one that was checked. So I compute it once up front and drop the later MakeTorrent call.

Hashing pieces inside the same read that computes index hashes is where a bug could hide. Examples are a piece spanning a file boundary, a wrong file order, or an off-by-one at the tail piece. Comparing our torrent to itself proves nothing about correctness. So I add a check against libtorrent. I parse our torrent into torrent_info and copy its file_storage. I build a v1_only create_torrent with the same piece length and run set_piece_hashes against the parent of the game folder. Then I compare the generated "pieces" string with the concatenation of hash_for_piece across all pieces. The parent is "Server" because the torrent's root name is "Game". I also require num_pieces above zero, so an empty torrent can't pass by both sides being empty.

The fixture already covers the tricky ordering ("A\z.bin" before "a.txt") and an empty directory "Hollow\Deeper". That gives the cross-check multiple files and piece boundaries at 16384. The existing order, empty_dirs and root_name assertions stay on the published package. Writing the torrent into SyncTemp for the engine is unchanged. The refusal test only needs the namespace change.